The loader code that erases program sectors, reads flash back and moves registers still talks to the link directly. It queues raw requests, waits on their ids and pauses by hand. Meanwhile the rest of the program now sends register accesses and sensor commands through one shared path. Because of this, the loader behaves slightly differently, for example in whether the link is held awake during an exchange, and it repeats the same logic in several places. The erase, flash-read and plain read/write helpers should use the shared path, and their timing, retries, priority and error messages should stay as they are.

Today `EraseProg` builds the erase request itself. It calls `dev_link->w` with `flashcmd::kErase` into `regmap::fl_my` at priority 1 with `kEraseAttempts`. It then sleeps `kErasePauseMs` with messages pumped and only after that calls `waitrez` on the id. `flashRead` writes the read command to `fl_my` through `progio::writeOne` and then pauses `kFlashReadPauseMs` before reading `buf_param`. `progio::read` and `progio::write` each queue an `r` or `w`, check for a zero id, call `waitrez`, and for reads check `rez->mas.size()` before copying. This duplicates what the shared register layer already does. That layer also holds `tcol::HeldWake` around the exchange, and the loader copies never do.

I'll route the plain helpers through `readRegisters`/`writeRegisters`, passing `tries` as attempts, `prior` as priority and `nd` as the address. Because `nd` is named explicitly, `requestAddress` passes it through untouched, the same as the old direct call. A zero count still fails: the shared calls return false for `count <= 0`, and that maps back to 1. The old code checked the reply length before copying, and I need to confirm that `exchange` rejects a short reply just as strictly. Holding the wake during these exchanges is a real behavioural change, and I think it is a wanted one.

For the two commands I'll use `sensorCommand` and not a bare register write. In both cases the code is a command written to the command register and followed by a wait, which is exactly what that helper exists for. Writing through `writeRegisters` and then pausing would work for the read command. It would lose the erase's ordering, though. The erase request goes out, the sensor works through the pause, and only then is the reply collected. `CodeReply::AfterTheWait` with `pauseFor(kErasePauseMs)` should keep that order, so the link keeps resending while the sector erases. For the flash read, the code reply is awaited before the pause, as with the old `writeOne`. I'll set `.polls = 0`, because the old code never polled the register for completion and I don't want a new poll loop to add time per chunk. Neither command carries an argument, so I pass `std::nullopt`. Priority stays 1, attempts stay `kEraseAttempts` and `tries.cmd`, and the address stays `nd`.

The command codes are moving to shared names. The erase code becomes `flashcmd::kEraseSector`, and the "done" answer used by `setbp489AnswerLine` and `slp489AnswerLine` becomes `sensorcmd::kDone`. The switch cases need the new spelling while the returned text stays the same. I also need the `link/regaccess.h` include. Any other loader code that spelled the raw codes locally should move to the shared names, and I should check for leftover local constants that duplicate them.

Several edge cases need care. In `EraseProg`, a missing link used to produce id 0, which logged "Communication error" and returned 1. The command helper has to report failure in the same case so that the message and return value are unchanged. In `flashRead`, the short-circuit chain must still stop before the data read if the command fails. The data read must still come after the pause, which now happens inside the command and not after it.

Tests should cover four things. First, the erase logs "Communication error" and returns 1 when the command's reply fails, and it collects that reply only after the pause. Second, `flashRead` returns 1 without reading `buf_param` when any setup write or the command fails, and otherwise reads `take` words after the wait. Third, `progio::read` leaves `out` untouched on failure and returns 1 for a zero count. Fourth, the answer-line texts for the done code read exactly as before.